Both marrowby-ctl and marrowby-desktop link libcurl and libarchive directly. That means every start pays to load them and the dependencies they pull in, even for runs that never make a request or open an archive. The audio stack already loads only when sound is first wanted. HTTP and archive support should follow the same pattern: they should load at the first request or the first archive, so neither executable loads them at start.

Today the startup check runs each executable with LD_TRACE_LOADED_OBJECTS=1 and asserts that the FFmpeg libraries, PortAudio and libjack do not appear among the loaded objects. It skips any executable that a sanitizer tree did not build. libcurl and libarchive are probably still direct link dependencies, so they would show up in that trace. I plan to remove them from the link and open them by soname when first used, as the loader would find a linked library. The other route the code suggests is to wrap them in a separately built loadable module, like the audio one. That seems heavier than needed, because these are ordinary system libraries, so opening them by name is enough.

A name-only loader needs to refuse anything that looks like a path, such as "lib/libcurl.so.4" or a file sitting beside the tests. It should also report the dlopen error for a missing library. The new loadable-module test covers those cases. In this file, I add libcurl and libarchive to the list of libraries that must not appear at start, and I rename the test and update its comment to match. Every call site of curl and archive still needs a look to route it through the lazily loaded symbols.